The server has no handling for calls, camera and screen video frames, screen-sharing key-frame requests, remote control, intercom summaries or nudges. Clients sending these requests get nothing back. Signed-in users should be able to use these call and media features again.

Today the user registry lists handlers for attachments, connection upkeep, crash reports and similar areas. Nothing in it covers starting, accepting or ending calls, camera or SVC video frames, screen frames, screen-sharing key-frame requests, remote control, intercom summaries or nudges. The server now creates a CallManager after the intercom manager and exposes it through callManager(). That gives the call handlers shared state to work with. So I add rows for the new handlers, included from CallAndMediaRequestHandlers.h, to the user registry rather than to some other registry, because ordinary signed-in users send these requests.

One permission needs tightening. KeyFrameForScreenSharingRequiredRequest is currently granted to anyone. Only a member of a room watches that room's sharing, so only a member should be able to make the publisher send key frames. I move it to roomMembershipPermission on the request's roomId. TransmitVideoFrameRequest stays granted as before. The permission table test should pin down that a public-room request reaches public members and a private-room one reaches private members. The handlers themselves still need their own tests.